When a string-edit field is the only thing inside a frame, the frame gets wider than the field can grow. The field keeps its own width and leaves a gap inside the frame instead of drawing the frame as its border. A lone string field in a frame should stretch to fill the whole frame, so the frame reads as the field's edge.

Today the string-edit object's measure step sets the box's minimum width from the shown characters plus caret room. It caps the maximum width at maxLength times the character width, clamps the preferred width between those two, and fixes the height at the text height plus 4. Placement is left entirely to the inherited Root handling, so if a layout hands the field more width than maxWidth, the box width stays clamped and the field draws narrower than its frame. I want two things. First, the measure step should mark the box as one that fills its frame, so whatever draws the frame probably knows to treat it as the field's edge; that consumer still needs a look. Second, the field should handle kRootPlace itself: call the inherited Root place first, then, if the given width in args[2] is larger than the box width and fits in int16 (at most 0x7FFF), widen the box to it. I assume a width beyond the maximum only happens in the lone-in-frame case, since normal layouts respect maxWidth.

I grow only when the given width is larger, so a smaller width keeps whatever the inherited place decided. The cap keeps the int16_t cast from overflowing. Height is untouched. A test should place a lone field with a width above maxWidth and check that the box width matches that width. It should also check that a width at or below the current width, or one above 0x7FFF, leaves the box width alone.